In the ExportRows test that checks rows fill their columns in order and refuse the wrong width, the same five-cell sample row (text "PICK", 12.345, true, 31 March 2024, 07:30) is spelled out in full twice, once inside a two-round loop and again after the refusal. This makes the test harder to read and easy to let drift. The sample should be written once and reused, with the checks unchanged.

Right now the test builds the sample row through the chained text, number, flag, date and time calls ending in finished(), and hands the result to expectRow. It does this inside a two-iteration loop that demonstrates that a second filling replaces the first, and then repeats the whole chain after the short and long rows are refused. If someone edits one copy and forgets the other, the "starts again at the first column" check would quietly compare against a different row than the one expectRow was written for. I'll keep expectRow as it is.

I'll hoist the chain into a local lambda capturing row by reference and returning the const QList<ExportCell>& that finished() yields. Returning a reference is fine only if finished() returns a reference to storage inside row that stays alive while expectRow reads it. That is probably the case, but I need to check finished()'s signature. With the lambda, the loop is no longer worth keeping. Two explicit expectRow calls show the "same row twice" intent more plainly and keep the existing comment accurate. The throw checks stay the same.